RTF import does not give footnotes a place of their own. Each footnote should leave a raised number in the text where it occurs, and the notes should appear as numbered paragraphs at the end of the document. A note with a custom mark also needs a number. Some large or unusual files are also a problem: ones with very many font families, or with huge paragraphs held together by line breaks, can make Qt's layout crawl or never finish. Finally, an embedded object whose picture decodes to an empty image shows nothing; it should show the usual placeholder instead.

Today `Deliver` has no case for footnote text, and `DestinationWord` has no case for the footnote keyword, so notes do not come out as notes. I want to keep each note as plain paragraphs of text while parsing, not as live document content. A note can sit anywhere inside a paragraph, and writing it into the document there would split the body text. So `mFootnotes` becomes a vector of notes, each a vector of paragraph strings. `Deliver` appends to the last paragraph of the last note, skipping hidden text and staying bounded by `appendBounded`. When the parse finishes, `AppendFootnotes` writes every note after the body. It starts each note's first paragraph with the superscript number and a space, trims the content, marks the block with `FootnoteText` and the number run with `FootnoteNumber`, and sets the text at 10 points.

The mark in the text comes from `\chftn`, which `InsertFootnoteMark` turns into the next number in superscript and records as `mPendingMark`. Some notes carry their own character mark and never emit `\chftn`. `BeginFootnote` checks whether the pending mark equals the number the new note will get; if it does not, it inserts a number itself, so every note still has a place in the text. A footnote outside document text, or one past `kMaxFootnotes` (10000), goes to `Skip`. The mark check also refuses past that limit, so numbering and storage cannot drift apart.

`Finish` needs reordering. The last-paragraph cleanup moves into `EndText`, which runs first on the body. Then `mTables.Close()` ensures no table is still open, and only then are the notes appended. `AppendFootnotes` reuses an empty final block when it is not inside a table. Otherwise it inserts a new block, so there is no stray blank paragraph between the body and the notes. For the notes' font I only use the default font if its family is already among those in use. That keeps it consistent with the family cap below.

The cap addresses a layout cost: every distinct font family makes the layout search the system fonts. `CharFormat` now records families in `mFamilies`, which is mutable because `CharFormat` is const. Once `kMaxFontFamilies` (64) distinct families are in use, any new one gets no family set and falls back to the default. Families already seen keep working. I also store the name under `FontFamilyKey` so that later code can read back exactly what was asked for. Long lines are handled where `\line` is parsed: at `kMaxParagraphLines` breaks, or past `kMaxParagraphLength` characters, a line break ends the paragraph instead. For that counter to mean "in this paragraph", `EndParagraph` and `EndCell` must reset `mLineBreaks`.

For objects, `EndObject` currently takes `object.picture` whenever it exists, even if its image failed to decode, and ends up inserting an empty resource. It should use the picture only when the image is non-null and fall back to `Placeholder` otherwise. `InsertPicture` also returns early for a null image, so a bare `\pict` that decodes to nothing leaves no empty frame behind.

Tests should pin down several things. Two `\chftn` notes should give superscript marks 1 and 2 in the body and two numbered blocks at the end. A note with a custom mark should still get a number. A multi-paragraph note should produce several blocks, with the number only on the first. Footnote text should never leak into the body. A document with more than 64 fonts should leave later families unset. Many consecutive `\line` breaks should split into paragraphs. An object whose picture is undecodable should show the placeholder.